The file manager only follows a file when it is dropped on the main window. When a project or image is opened any other way, it stays wherever it was left. That includes the command line, Load Project with the older-project filter, a recent-file menu entry, or a hand-over from a second instance. The command-line file should also beat the path saved from the last session. Separately, dragging a file from the manager's file list onto the image tree in the measurements window should add it to that window's images. Users expect the manager to show what they just opened, and drag-and-drop between panes to work.

Today the file manager tests cover one road: a file handed to AcceptFiles ends up as the manager's SelectedPath, and no MDI child opens for it. The other ways of opening a file go through different code paths in the main window. These are A_LoadProject, DynamicMenuExecute for a recent-file action, OneInstanceNewInstanceLoad for a second instance's hand-over, and the command-line arguments read at show time. Nothing pins down that they also steer the manager. Those paths probably each open the file without telling the manager, so whatever I change in the main window, I want a test that walks every road.

For the roads test I need real files. I need an older-format project, which I can build from the JEX3 record helpers: an image record pointing at a core picture, a resolution record and two points. I also need the matching jpg next to it, a plain png for the recent-file road, and a copy of the project in a subfolder for the command line and the hand-over. The command-line case comes first and runs before show. I set WindowValues().FileManager.SelectedPath to some other file and pass the project through setCommandLineArguments. After show, exactly one MDI child must exist and the manager must have moved to the command-line file, not the stored one. The ordering matters: restoring the saved path at start-up must not overwrite the selection the command-line load made.

Then each remaining road runs in a loop. Before each one I browse the manager to the subfolder and assert it really sits there, so a pass cannot come from a leftover selection. Then I trigger the road and wait for SelectedPath to equal that road's file. Load Project needs the fake dialog to answer with the older project and filter index 2, so the older-format loader is taken. The recent-file road builds a QAction whose data is the image path and feeds it to DynamicMenuExecute. The hand-over reloads the already-open started project, which is a worthwhile edge case: even if the project is already open, the manager should still move to it. Each expectation carries the road's name so a failure says which road broke.

The drag test covers the other half of the task. With a new project open and F_Measurements filled for that window, I browse to a png, select its row in FileList through the selection model, and check that VST_SODragOver accepts the list as a source. After VST_SODragDrop, the window's StitchList should hold exactly one object whose filename is the full path. This keeps the drop aimed at the window the image tree represents rather than some other child. It needs TStitchObject for the filename field, plus QImage and QItemSelectionModel.

Both tests must leave a clean state for teardown. Every child's Project->Changed is reset so closing the main window asks no save question. The file-association question is answered No up front, since show asks it. The roads test ends by checking that the fake recorded no errors, because a loader that fails quietly could still move the manager.

Other test files are shifting around this too. Tool windows now open docked, and unsaved projects get distinct names in the Projects menu. These tests make no assumptions about either. The drag test uses ActiveMDIChild right after A_NewProject, and the roads test counts MDI children only after the command-line load, so neither depends on menu naming.